The test harness always starts the program with "/nonexistent" as the executable's folder. Tests therefore cannot exercise behaviour that depends on data files sitting beside the program, such as importing a dropped CIF. Tests need a way to start the program with a real program folder.

StartedProgram builds the argument list from "--home" and the scratch folder, then the caller's words, then optionally the copied example document. It then constructs Application with a hard-coded "/nonexistent" as the program folder. That is fine for tests that only need the home folder. The session now also records a programFolder, described as the place for data files the home lacks, so a test of dropping a CIF file needs the real build directory there. Without that, the import probably finds no data.

I'll add a third constructor parameter, programFolder, defaulting to "/nonexistent", and pass it to Application. The default keeps every existing call behaving exactly as before. New tests such as the drop test can pass TESSERA_BIN_DIR. I prefer this over changing the fixed value for everyone, because tests that want no program data stay isolated. The build probably needs to define TESSERA_BIN_DIR for the test target, and that still needs checking. A test should show that a dropped CIF opens as quartz.tsr, with "Import File" as the first dialog seen.